Effects code switches texturing, blending and depth testing in several ways: some places call `texturing(false)`, some call `glDisable`/`glEnable` directly, and some pair calls to turn off two things at once. Drawing state should be changed in one consistent, readable way across all the effects.

In this file, both the dial cues and the eye cues turn texturing off through the `texturing(false)` helper before drawing. Neighbouring effects do the same thing by calling `glDisable(GL_TEXTURE_2D)` or `glDisable(GL_BLEND)` directly, sometimes twice in a row. With that mix, the actual state at any point is hard to follow. The shared header `render/draw_helpers.h` provides `setDrawState`, which takes designated fields (`.texturing`, `.blending`, `.depthTest`) with `Toggle::on`/`off`. I'll include it here and swap both `texturing(false)` calls for `setDrawState({.texturing = Toggle::off})`, so this file matches the others being converted.

I prefer this to keeping `texturing(bool)`, because that helper covers only one toggle and can't express pairs like texturing plus blending off. Each call should only touch the fields it names. Anything left unset must stay as it is. Other call sites probably rely on that, for example `enableBlending` being followed later by a lone blending-off. The cue's `CueTexturing::off` condition stays as it is. A test should check that unnamed fields are left unchanged and that each conversion produces the same GL enable state as before.